Tab moves through our windows in orders that are written out by hand, control by control. These lists drift from the layout. In the version check window, Tab jumps to the download button before the notes above it. The About window's links are also out of visual order. When a focus frame is drawn around a link label, it sits on the label's text and covers it. Tab should move through each window the way the eye reads it: top to bottom, each row left to right, wrapping round at the end. A focused label's frame should leave its text whole.

Right now each window sets its own order. Window1 loops `setTabOrder` over a fixed list. wAbout chains taAppInfo, KorvatekMail and KorvatekHomepage. VersionsCheckWindow puts DownloadBevelButton before InformationField. SettingsPage sorts its direct children by the pair (y, x). That sort breaks as soon as a row's controls have slightly different tops, and the hand lists break whenever the layout moves. So I want one shared helper that derives reading order from geometry and replaces all of these.

The helper first does a stable sort by top, then left. It uses boxes mapped to window coordinates, so controls under different parents compare fairly. It then walks that list and groups a row from a leading control. A following control joins the row while the vertical middle of each lies within the other's height, and each row is then sorted by left. The condition is mutual so that a tall control beside a row of small ones stays on its own and counts first, by its top, rather than swallowing the row. Each control is checked against the row's lead, not against every member. That is enough for band-like layouts.

I also want a whole-window variant. It collects every child whose focus policy includes Tab focus and whose window is this window. It skips any widget that has a Tab-focusable ancestor below the window, so a text area's scroll bars travel with it. wAbout and VersionsCheckWindow can call that. Window1 keeps its explicit list but orders it by layout. SettingsPage::tabControls returns the reading order of its list.

For the frames, a QLabel made into a keyboard control gets contents margins of 3 on every side: the frame's width of 2 and a point more. That changes wAbout's mail label. Its width fit has to add the left and right margins, and it must run after makeKeyboardControl has set them. In wAbout the width fit also moves after the Tab order is set. It can shift the label's left edge, which the order is read from, so that shift has to be looked at.

Tests should pin down two orders. In About, Tab goes description, homepage, mail, then back to the description, and moving off each stop leaves no frame covering text. In the version check window, the order becomes check button, product link, notes, then the bottom row: PushButton1 and then DownloadBevelButton.